When the seek bar is dragged past the end of one recording, the list plays on to the next. That next recording then starts with both seek bars still showing where the previous one ended, until the first play tick moves them. A new recording should show its bars at the start as soon as it begins playing.

VideoPlay resets the time texts and sets m_nLastTickPos to -1, then starts ID_TIMER_PLAY_TICK at 100. It does not touch the seek bars, so they keep whatever place the last recording left them at. After a drag that ran off the end and advanced the list, that place is the end. The bars only catch up when OnPlayTimer runs. The fix is to put both bars at zero in VideoPlay.

ShowSeekPlace already has the loop that moves m_seek and the control box's SeekSlider while skipping whichever bar IsDragging. I want that same rule here, because a held bar must still follow the pointer. So I am splitting the loop out into a MoveSeekBars(float) member, declaring it in the header, and having ShowSeekPlace call it with its percent cast to float. ShowSeekPlace still sets m_nLastTickPos before moving the bars, and its comment about the held bar moves over with the loop. A test should check that right after a drag past the end plays the list on, both bars read the start before any tick.